The main window is only an empty frame today. It holds the batch request and, in batch mode, closes once it has been shown, but an interactive user gets nothing to work with. Users need a real main window. It should show the ten document tables on tabbed pages. It needs a toolbar and menus with file, settings, help, transfer and selection actions, and a three-panel status bar that shows the current table's file name. New, open and save must work on the table being shown. Actions must be enabled or disabled according to the page shown and the protocol variant chosen, "Seria A" or "Standard".

Right now TfMain is a bare QMainWindow. Its constructor sets the object name, the title, the size and the minimum width. It carries BatchMode, BatchSave, BatchVariant and BatchFileName, and its showEvent uses the shown_ flag so that batch mode closes the window after the first show. It has no actions, no pages, no status bar and no tables, so the application cannot be used interactively at all. The header has to declare all of that, and the constructor and a second source file have to build it.

The actions get public QAction* members, one per action, plus an ActionList that keeps them in order. The job layer and the tests want to reach aImportAll, aStop and the rest by name, so public members are the simplest route. In the source file I drive creation from a single table of member pointers holding name, caption, hint and shortcut. That keeps the order in one place and avoids twenty-two near-identical blocks. The controls are public members too: ToolBar, cbProtocol, StatusBar, and the pcMain tab widget with its sub-tabs pcData, pcOperNSetWork and pcReceiptSettings. tsECRSettings is the page for the settings table, which has no grid.

The window owns the ten DocumentTables in an array of unique_ptr indexed by TableKind. They are defined in the constructor and opened empty on first show. It also exposes a plain-pointer registry, Tables and Grids, which is filled in FormShow. Grids has no entry for tSettings. Because the window owns the tables, it needs an out-of-line destructor; DocumentTable is included, but TTableGrid is only forward-declared. Closing the tables has to happen exactly once, whether through closeEvent or destruction, and that is what tablesClosed_ is for.

I put message boxes and file dialogs behind IDialogs, passed to the constructor, so tests can answer them. When none is given, the window falls back to the real Qt ones. The header states that the object must outlive the window, since the window keeps only a reference. OpenDialogSpec and SaveDialogSpec are static so tests can compare what the window asks for.

The availability rules live in ApplyRules. It takes CurrentTableKind, which returns 255 when no page is active, and ProtocolVariant, the combo index. From those it enables the nine rule-driven actions: the six transfer actions plus New, Open and Save. It also puts the table's CurrentFileName into status panel 0. The awkward case is a job running while the user switches variant. ApplyRules must not re-enable actions the job has disabled, so it skips the enabling while jobRunning_ is set. When SetJobRunning(false) runs, the rules are applied again so the newly chosen variant counts. Status panels are addressed by index, and any index outside 0 to 2 is ignored. ShowTablePage ignores a kind at or beyond kTableCount. The Tag member records the last job kind (10 for upload, 20 for download, 30 for delete) for the job layer, which plugs in through TransferAction and StopJob.

Tests should check several things. ActionList order and shortcuts should match the spec table. ShowTablePage followed by CurrentTableKind should round-trip for every kind. Each variant should give the expected enablement for each page. Actions must keep their state while a job runs and be recomputed when it ends. Panel 0 should follow the current file name. FileOpen and FileSave, driven through a fake IDialogs, should produce the success and failure messages. Batch mode must still close right after the first show.